BMP heightmaps and textures whose info header is longer than the classic 40 bytes, such as the V4 and V5 headers many editors write, are not read the way classic BMPs are. Both the header-only size check and the full pixel load should accept them, giving the same picture as the classic form. The existing tolerance for a file that ends inside the last row's padding must keep working, and oversized claims must still be turned away.

Today `LoadPicture` handles one BMP quirk. When the file stops after the last row's pixels but before that row's padding, it reads the whole file into a zero-filled buffer of the full size and hands it to `FreeImage_LoadFromMemory`. Every other case goes straight to `FreeImage_Load`, and so do the `FIF_LOAD_NOPIXELS` header probes in `LoadGrid` and `HeaderSizeAcceptable`. Supporting longer headers means the loader may also have to rewrite the header in memory, probably to the V3 form the tests now expect. If both fixes each buffered the file themselves, I would get two separate read-into-memory paths, or a tangle inside this function. So I am moving loading into a single `LoadImageFile` in texture/image_load.h, used by `LoadGrid`, `ReadPixels` and both header probes. This function shrinks to a pure geometry question, `BmpMissingPadding`: how many zero bytes must be appended.

The conditions stay exactly as before. It returns 0 when the rows can't be read or the height is zero. It also returns 0 when the whole image already fits the file, when more than the last row's padding is missing, or when the padded size exceeds `UINT32_MAX`. Otherwise it returns `whole - FileSize`, which is positive and at most `RowBytes - PixelBytes`. The format check leaves this function, so the caller has to test for BMP itself. I still need to confirm that `ReadBmpRows` takes the pixel offset from the file header rather than assuming 54 bytes, so that a long header doesn't break the arithmetic. Tests should check that the v5.bmp seed loads at 6 by 4, that claims-v4.bmp is refused, and that truncated-padding seeds still load.